Replace mode writes its replacements straight into the data file as the scan goes. If the program is killed or the disk fills mid-scan, the file is left half-changed or damaged. The same risk applies when the target memo is edited, which rewrites the SDF header in place. It also applies when the source is first copied to a new name: that copy overwrites an existing file before it is known to be complete. What is wanted is that each of these leaves the previous file whole until the new contents are fully written, so a failure never costs the user the data they had.

Today `ExecSearch` in replace mode writes each matched burst back to `data_.SDFfile`, probably through `WriteBurstToSource`, which for an SDF file calls `WriteSDFData` on the original. `EditTargetMemo` calls `SaveSDFHeader(FL)` on the file itself. `Replace` uses `std::filesystem::copy_file` with `overwrite_existing` straight onto the chosen name. In all three paths an interruption leaves a partly written file where a good one used to be.

The shared machinery now routes writes through a temporary file beside the target. `BeginSave(target, keepContents)` copies the existing contents into it when `keepContents` is set, `CommitSave` puts it in place and `DiscardSave` drops it. `WriteBurstToSource` reuses an open save for the same file when there is one. So the plan for `ExecSearch` is to open one copy of the whole file when the mode is `isReplaceMode`. I set `SaveFileName` to `SDFfile` and call `BeginSave(SDFfile, true)` before the scan. All replaced bursts then land in that copy. Letting `WriteBurstToSource` open and commit its own copy per burst would also work, but it recopies the whole file on every hit, which is far too costly on a long scan. A small RAII holder guarantees the copy is dealt with on every exit. `End()` commits explicitly, and the destructor tries to commit and discards if that throws, since a destructor must not throw.

There are a few edge cases. Before `OpenEditor` runs on a hit, the copy must be committed, because the editor probably reads or writes the real file itself and must see the replacements made so far. So I call `copy.End()` there. After the scan, including when a `core::Error` was caught, I call `End()` again. That keeps the replacements made up to the stop, as the comment says: the copy replaces the file when the scan ends or stops. If that commit throws a `core::FileError`, I set `Failed`, discard, and report the message. `End()` is a no-op once `open` is false, so a second call is harmless. `EditTargetMemo` switches to `ReplaceSDFHeader`, which writes the header into a full copy and commits it. `Replace` copies into a `TempFileBeside` for the chosen name via `CopyFileContents` and commits. Any `FileError` becomes the dialog, and the chosen name keeps whatever it held before.

Tests should pin down four things. First, a completed replace leaves the replacements in the file. Second, a failing write or commit leaves the original bytes untouched and sets `Failed`. Third, the editor opened on a hit sees the earlier replacements. Fourth, a failed copy in `Replace` or a failed memo header write leaves an existing file unchanged, with no stray temporary file left beside it.